Several lines in the palette raster randomized-fill test run well past the line-length limit the rest of the codebase is being held to. Among them are the width/height declaration, the rectangle-bound declarations and the inner model-update loop. They need to be rewrapped so the file matches the project's formatting style and passes the formatter check cleanly. The test's behavior and random sequence must stay exactly the same.

The test `RandomFillsMatchAPixelByPixelModel` seeds `std::mt19937` with 11. For bit depths 1 and 4 it runs 40 rounds. Each round allocates a `qr::PaletteRaster` of random size and applies 12 random `FillRect` calls whose rectangles can overhang every edge. It mirrors those fills into a flat `model` vector, then compares pixel by pixel. Three spots exceed the column limit. The first is the combined `width`/`height` declaration. The second is the two `l`/`r` and `t`/`b` declarations. The third is the single-line inner `for` that writes `model[...] = index`. The same reflow is happening across encoder, WMF, PNG and batch sources, so this is one file in a project-wide format pass.

I break each multi-declarator `const int` after the comma and align the second name under the first. I do not split them into separate statements. The order in which `random()` is called must stay identical; otherwise the generated rectangles and sizes change, and the test quietly checks different cases. That is why I only rewrap and touch no expressions. The inner loop body moves to its own indented line without braces, consistent with the surrounding loops. No code outside this file needs updating for this test. The existing assertions still pin the clipping model exactly as before, with no new test needed.